Re-opening a kept folder is slower than it needs to be. While the folders are visited, one core does all the work and the others sit idle. Afterwards, when the new listing's items are built, the threads writing them each take the page faults for fresh memory one page at a time, and with a million items that is thousands of pages. The idle time during the visit should be used to get that memory ready, so that building the items no longer waits on faults. Re-opens that find a few more or fewer entries than were kept should get the same benefit.

Today `ItemPieces::items` allocates its array through `QTypedArrayData<FileItem>::allocate` without constructing anything. That is deliberate, so that each page is first touched by whichever fill thread writes it. The faults still happen, though, just spread across the fill shares. Before that, the folder visit in the re-open path runs on a single core, and it also grows `kept->folders` from its reserved capacity, which faults in more pages. Nothing overlaps with the visit, so a core is available during exactly the stretch when the faults could be taken ahead of time.

I will add `populatePages`, which calls `madvise(MADV_POPULATE_WRITE)` over the whole pages of a range. It works in chunks of at least a megabyte, because each call holds the memory map for as long as it runs. It checks an optional stop flag between chunks and gives up at the first error, so kernels before 5.14 simply do nothing. A populate-write leaves the contents alone, so it can run while the visit is writing into `kept->folders`. On top of that I will add an `ItemRoom` type that owns a pre-allocated, pre-populated `FileItem` block, is move-assignable, frees the block on destruction, and hands ownership away through `take()`. `items()` gains an optional room pointer. It takes the room's allocation only if the capacity is at least `m_size`, and otherwise falls back to the plain allocation. I prefer this to pre-constructing a `QList` and growing it: the fill writes raw memory, and a room that turns out too small must cost nothing.

In the visitor, the visit becomes share 0 of `WorkQueue::runShares`. When `m_sameRoot` holds, a second share populates the folders vector and then builds the room. Its size is the kept item count plus a 1/256 margin plus 256, since most re-opens gain or lose only a few entries. Both steps stop once `visitDone` is set, so the populate core never makes the visit wait longer than a chunk. A room stopped early is still fully allocated, just partly populated, and remains correct to use. Both `items()` calls pass `&m_room`, and the room's destructor frees it if it goes unused.

Tests need to cover the path where the room is too small. A "crowd" change that writes 300 new files under a/b should be enough, since each re-open's room allows only 256 plus 1/256 extra, and the comparison against a fresh scan should still hold. The existing rows cover the room being taken.